Today the pictures can miss bytes the sound plays. The reader's pieces go to the audio queue and then to the video queue while only the audio queue has room, so the video queue can drop bytes. The strip and the title also describe the file being read rather than the file on screen. With many short files, or a read that stalls, the picture, the strip and the title then disagree with each other. The pictures should show every byte the sound plays. The strip and the title should name the file the picture on screen begins in, and where in that file it begins. When bytes stop coming, or the list ends, the part of the next picture already queued should still be shown.

Right now TopUp hands each piece to the audio queue and then to the video queue, and it checks only that the audio queue has room. If the video queue is fuller, it drops bytes, so what is drawn is no longer the stream that is heard. The title is built from fileRead and fileSize, or from BytesPlayed for a stream. ShowPath shows the path being read. Both therefore follow the reader, which runs ahead of what is on screen. The Player keeps a deque of QueuedFile entries, each holding a list index and the stream offset where that file started. That deque only serves FileHeard, for b.

The cause is that the code has no record of which file, and which place in it, any stream offset came from. It only knows where files began, and only as far back as the file being heard. A picture can start before the byte being heard, and it can hold bytes from several files. So I need a record of the stream in parts. Each part carries its list index, which opening it is, its stream start, the offset in the file where it begins, the size when the file is not a stream, and the path. A seek has to start a new part too, because the file offset jumps even though the stream goes on. That record goes in its own header, stream_parts.h, and it replaces QueuedFile. The function that forgets old parts must keep everything back to whichever comes first: the byte being heard or the start of the picture on screen. The video side would expose that start as ShownStart. FileHeard keeps working the same way over the new record.

To keep the queues from dropping bytes, I will cap each piece at the room both queues have. That alone could let the video queue starve the sound when pictures fall behind. So when the video queue would otherwise have less room than the audio queue, TopUp passes over whole pictures that have fallen behind. I also need the video queue sized for this run's audio: the audio queue at the largest format the e key reaches, plus the device buffer, plus the picture currently being taken in. Sizing it from the current format is not enough, because a format change would bring the shortfall back. If that size cannot be made, the run should end with a message, not degrade quietly.

The title gets told again at once when the picture on screen comes from a different opening of a file. I track openings rather than list indexes so that the same file played twice still counts as a change. For a stream there is no size, so the title shows how far the part has played, measured from what has gone from the audio queue to the device. While a read hangs and the strip says it is waiting, it keeps saying so; the path does not replace it.

Partial pictures need timing. When the list has ended, one is shown at the pictures' pace. While bytes have stopped coming, one is shown once 250 ms (kPartialAfterMs) have passed, then at most that often while more arrives. None is shown while paused or when no partial picture is waiting. Tick comparisons must survive wraparound. The paused move's picture should also go in at the stream place it will have. It then no longer needs its own black padding, since the partial picture fills the rest with black.

Tests should check several things. A seek mid-file reports the new offset. A picture that spans two short files is attributed to the first file. Old parts are kept while the picture on screen still needs them. The first partial-picture time is the later of wantingBytesSince plus 250 ms and the next picture time, and wraparound is handled. Under a full video queue, no byte goes to the sound without also going to the pictures.